The image modifier's fast path decides whether the rotator may turn its anchor in native code by keeping its own list of the math_utils point-on-circle functions and the `math` functions they use, and checking that none has been replaced. That list duplicates knowledge the native math helper already has about what `get_point_on_circle` reaches, so the two can drift and the fast path could miss a replaced function. Small lookup helpers are also repeated across modules. The check should come from the math helper itself, so that both sides always agree on what counts as unreplaced.

Today `keep_originals` records, next to pygame's transform functions and the stage classes' `_modify` and `_get_final_size`, five `get_point_on_circle*` functions from `math_utils` and `hypot`, `sin`, `cos`, `atan`, `degrees` and `radians` from an imported `math` module. `originals_in_place` compares every recorded entry with what its owner holds now and returns true when all match. `own_line` ends with that call, so the rotator's anchor turn takes the native route only if this hand-written list is untouched. The trouble is that the list is a guess about what `get_point_on_circle` calls. The velk_math side already tracks its own functions and the math each of them uses, so here the knowledge is held twice.

I'll drop those names from `keep_originals` and finish `originals_in_place` by asking velk_math directly: a new `point_on_circle_own(math_utils)` walks that module's circle and chord functions through its own `own` check and then checks the math the turn uses with `host_math`. The image modifier then holds only what it alone cares about, namely pygame's transforms, the stage methods and `Surface`. I could keep the list and add whatever names are missing, but that still leaves two copies to keep in step, and the next change to `get_point_on_circle` would quietly break the fast path. The new header comment says the check is meant to cover the function, what it reaches and the math it uses, which is exactly the guarantee I need. The order is kept: recorded originals are compared first, and the circle check runs only once they all match.

While in here I'll fold the repeated helpers into `ve`. `unshadowed<F>` comes out of the image_modifier header in favour of a shared `ve::finds<F>`, which behaves the same way. It is `Method(o, name).is<F>()`, it returns false when the lookup itself raises, and it clears the error. An overload taking an object replaces the `calls_original` that another module defined for itself. `dict_entry`, until now private to the ve source, becomes public, and `class_entry`, `targets_in_bounds` and `plain_flags` use it in place of their inline `PyDict_GetItemWithError` plus `PyErr_Clear`. This file needs `math_utils.hpp` for the new call and no longer needs the `using` for `unshadowed`.

There are edge cases to watch. The `originals` vector gets shorter, so anything that reads it by count or position instead of looping over all of it needs a look. The set of functions velk_math checks is probably the same five circle variants, but I should confirm that `kCircle` through `kChord + 4` and `kTurnMath` really cover what the old list did, and in particular `degrees`/`radians`. If the new check covers less, the fast path becomes less strict. A key missing from `_modification_data` must still give false with no Python error left set, and `dict_entry` keeps that behaviour because it returns NULL after clearing.

Also, the `math` module was imported and kept alive only for this list. Whether velk_math holds its own reference is its business, and I'll check that `host_math` does not depend on something this file used to set up.

Tests should pin down that replacing `math_utils.get_point_on_circle` or any of its corner variants, or a function such as `math.cos`, after setup sends the rotator down the ordinary Python path and gives the same result as pure Python. Unreplaced modules must still take the fast path. Shadowing `get_modified_pos` or `update` on one stage instance must still turn the fast path off. A flipper whose data dict lacks a flag key must fall back without a pending exception.